The NRRD and NIfTI reader tests each carry their own copy of the same two patterns. One loops over the "dtypes" sample files and checks every value in a 2×3×4 grid. The other runs a table of malformed inputs and checks that each is refused with the right message. The copies differ only in the file prefix and the read call, so they can drift apart, and every new format would need yet another copy. I want both patterns written once and shared. Each format's test should only say which files or cases to use and how to read them. Coverage and failure messages must stay as they are.

Today the NRRD dtype test lists the files in gridSample("dtypes") that start with "nrrd-" and asserts there are 2 + 8 * 2 of them. For each file it takes a two-character type code from position 5 of the name and reads the file with readNrrd, passing the path, fileBytes of the path, plenty, the volume and an error string. It then compares sampleValue against dtypeSampleValue for every i, j, k in a 2×3×4 grid. The NIfTI test does exactly the same, with two differences: the prefix is "nifti-", so the code starts at position 6, and the read is readBytes(fileBytes(path), ...). The refusal test declares a local Case struct holding a name, text and reason. For each case it expects readText to fail and expects the error to contain the reason.

Both shapes are generic. What changes from format to format is small: a prefix, an expected file count, a case table, and one call that turns a path or text into a SampleVolume plus an error. So I'll move the loops into shared test helpers, probably in whatever header these tests already share for gridSample, fileBytes and dtypeSampleValue; I still need to check where that lives. One helper is expectEveryDtypeSample(prefix, count, reader). The other is expectRefusals(cases, reader). Each format passes its read call as a lambda with the signature (const std::string&, SampleVolume&, std::string&) returning bool. The Case struct moves next to expectRefusals, so the NRRD test can pass its table as a braced list in place.

I considered a parameterised gtest fixture or a macro instead. Both are heavier than needed. Plain helper functions taking a callable fit the current code, which already uses plain functions and SCOPED_TRACE rather than fixtures. The helper should derive the code offset from the prefix length rather than take it as a number. That removes the hard-coded 5 and 6, which is exactly the kind of detail that drifts between copies.

There are some edge cases. ASSERT_* inside a helper only returns from the helper, so the helper must return void. It also only works cleanly because each call is the last statement of its test. The SCOPED_TRACE of the file or case name has to stay inside the helper's loop, because failures will now report the helper's line and the trace is what tells you which file or case failed. The `<< error` on the failed read and on the missing reason must be kept too. The case text is built from std::string concatenation, and it includes a short gzip header with embedded escape bytes, so the helper must take the text as std::string and never as const char*. Otherwise those cases stay byte-identical. The reader parameter can be a template or a std::function; either works with the lambdas.

Beyond this file, the NIfTI dtype test switches to the same helper with "nifti-" and readBytes. Any NIfTI refusal table probably deserves the same treatment, and that still needs a look. The sample-type code alongside is being tidied in the same spirit, with switch statements replaced by type dispatch and a name table. That work is separate, but the dtype tests exercise it through sampleValue.

No new behaviour needs testing here; the point is that coverage stays the same. The tests should still insist on exactly 2 + 8 * 2 files per prefix, check every grid value of every file, and match every reason substring: "no \"type\"", "needs 3", "larger than the memory", "(x,y,z)" and the rest. To check the helper really compares values, I'll briefly break one expected value and confirm the trace names the right file, then restore it.